When a cabinet event handler (FileFound, BeforeExtract or AfterExtract) raises an error, that error currently escapes the installer's callback and unwinds straight through the setup service that called it. The callback must never throw. Instead, a handler's failure should end the walk the way the service's own protocol expects, and the original error, with its number, source and description, should reach the method that started the walk. Folder-tree creation also needs firmer tests: the exact order of folder creations, links that loop, and how Windows error codes map to MkDir outcome numbers.

Today CabIterateCallback takes a local reference to ActiveCab and returns whatever cab->CabCallBack returns, so anything a handler raises leaves the callback. The existing protocol test for a target name that overflows FullTargetName depends on this: it expects error 9 from "CabFile.CabCallBack" to come out of the callback call itself. The walk-level tests elsewhere expect the same, saying the exception "comes out of the service after the walk closed everything". That only holds for our own walk implementation. The callback is registered with a C service, and letting a C++ exception unwind through that frame is not something I can depend on.

So I will make the callback CALLBACK and noexcept, and wrap the CabCallBack call in a catch-all. The catch stores the exception in a file-local exception_ptr and answers so that the service stops. For SPFILENOTIFY_FILEINCABINET that means setting the record's Win32Error to ERROR_OPERATION_ABORTED when Param1 is non-null and returning FILEOP_ABORT. For every other notification it means returning ERROR_OPERATION_ABORTED. I also considered folding the failure into an error number, but that throws away Source and Description. Keeping the exception_ptr lets the starting method rethrow exactly what the handler raised. TakeWalkError hands the stored error over with std::exchange, so it is cleared as it is taken and a later walk cannot see a stale one. The CabFile methods that start walks will need to call it after the service returns and rethrow it. I still need to check each of those call sites.

For the tests, the overflow case now expects FILEOP_ABORT and gets its error from TakeWalkError. A parametrised suite sets all three handlers to throw 1001 and checks four things per case: the answer, the record's Win32Error (aborted only for FILEINCABINET), that the error arrives with its Description intact, and that a second TakeWalkError returns null. I will ASSERT that nothing is pending before each case. The walk tests elsewhere become "stopped walk" tests: Walk returns FALSE with GetLastError equal to ERROR_OPERATION_ABORTED, and the descriptor counts still have to match.

MakeDirTree currently can only be checked by its final result and the folders it leaves behind. The folders layer now routes MkDir through a replaceable creator, SetFolderCreator. In the tests I will install a recording creator that defers to CreateOneFolder unless an answer is scripted for the n-th call, and that restores the previous creator in its destructor. With it the tests can pin the call order: the folder itself first, then back toward a part that can be made or already exists, then forward again. Scripted answers cover outcomes the real file system cannot produce on demand, such as the last step finding the folder already exists (false), or the anchor returning BadFileName. For the unmapped drive the recorded sequence ends with "Q:\Q:". I am pinning that as the current behaviour. Whether that retry makes sense deserves a separate look.

Edge cases come from a symlink "loop" that points to itself inside V. A link that cannot be followed should count as PathNotFound, which is what the folders header now documents. So "C:\V\loop" and anything below it should return false and create nothing. The sequence test walks back to C:\V, which exists, and then fails again at the loop.

Finally, FolderOutcomeOfError needs its own test. ERROR_SUCCESS maps to kFolderCreated. FILE_NOT_FOUND and PATH_NOT_FOUND map to PathNotFound. INVALID_NAME maps to BadFileName. Anything else, including ALREADY_EXISTS, ACCESS_DENIED and DISK_FULL, maps to PathFileAccessError. The old local constants give way to the RuntimeError numbers, so callback.cpp's comparisons change to match.